The launcher's names are inconsistent. Some spell acronyms in capitals (MicrosoftVMLauncher, VMGeneration, microsoftVMSupported, JVMSearchManager), others in mixed case (VmCandidate, VmSource). The child-process entry point is called runProc, which says little. I want one naming style across the launch code, and clearer names for the child-launch path, so readers and future additions stop mixing the two styles.

Today MicrosoftVMLauncher::runProc checks the configured version bounds against a fixed 1.1.99 for jview. It then checks platform::microsoftVMSupported, looks for jview on the PATH, and builds a LaunchPlan with VMGeneration::vm11. The ProcessLaunch namespace also has a runProc, used by the search manager's bundled and downloaded paths and by test helpers. runExe and ToolOrder carry a VMGeneration too. This is a pure rename, so nothing should change in behaviour: the same version check, the same PATH-only lookup, the same plan arguments. I pick the mixed-case form because VmCandidate and VmSource already use it. Renaming those to capitals would touch more code. runAsChild says what both runProc functions actually do.

Every caller has to move together. That covers the ProcessLaunch header and source, the JVMSearchManager class and its header (now VmSearchManager in vm_search_manager.h), the test helpers, InProcess::runInProcess callers passing VmGeneration, and the platform constant's definition, which still needs a look. The enum's definition and any remaining VM-capitalised uses elsewhere need a grep. No new tests are needed. The existing suite compiling and passing unchanged is the check, and one long LaunchPlan::make line gets rewrapped.